The OSC listener hands each admitted message to the main thread on its own. A fast control surface or a flood of messages can therefore pile up an unbounded backlog behind the UI. That backlog is mostly stale fader and volume positions. Datagrams that are turned away leave no visible trace.

If the socket fails after startup, the listener still reports itself as listening and nobody restarts it. Remote control then goes dead without anyone noticing.

I want the backlog to stay bounded, with levels delivered at their latest value and buttons kept in order. Losses should be reported at a steady rate, and a failed listener should recover by itself.

Today `OSCListener` decodes and admits each datagram on its own thread in `handleDatagram` and passes every admitted message to the main thread. It probably does this with one `Scheduler::post` per message. The per-thread bookkeeping lives in `Receiver`: the idle flow tracker, the sweep time and the interface labels. That ties it to a running socket, so a test cannot feed datagrams without one. `isListening()` only checks whether `receiver_` exists. If the receive loop ends on an error, the object stays, and the listener claims to be listening while the thread has quit.

The cause of the backlog is one hop per message with no bound. A fader being dragged produces many values per second, and only the last one matters. I'll put a bounded inbox between the two threads. A static `isLevel` decides which messages are levels: volumes, strip faders and numbered controls. A level keeps the queue position of its first arrival and takes the latest value. Everything else waits in arrival order, which means mutes and slot assignments, since each one of those counts. When the inbox is full, further admitted messages are dropped.

A scheduled delivery should only be posted when the inbox goes from empty to non-empty. That way a whole flood costs one hop, and `deliverWaiting` drains it through `route`. I considered dropping only the oldest levels, or coalescing on the main thread. Both still pay a post per message, so the inbox bound is what actually caps memory and main-thread work.

Drops and non-admitted datagrams become two `WindowedCount`s, logged at most once a second instead of per event. The listener-thread state moves out of `Receiver` into a separate `Intake`, which `start` resets. `receiveDatagram` becomes public, as does `housekeeping`, which returns when timed work is next due. Tests can then drive the whole intake path without a socket, as long as the listener is not listening. `stop` flushes the pending counts, so a final window is not lost.

For failures, the receive thread sets an atomic `failed` flag and reports back to the main thread, and `isListening` honours the flag. The report carries the receiver's generation, counted up on each `start`. A report from a receiver that was already stopped or replaced is then ignored instead of tearing down the new one. On a current failure the listener stops itself and calls a new `onFailed`.

The owner decides about retries. `RemoteServices` installs `onFailed` and schedules a restart after a delay. If the listener is still enabled but not listening, the delay doubles up to a maximum. A manual restart cancels any pending retry. The header comment about "now" must change too, because the clock is now read from both threads.

Tests should pin down a few things. A long flood of volumes, faders and a numbered control, with an occasional mute and some slot assignments, should end with exactly one pending scheduler task. The waiting count should equal one entry per level address plus every button. Delivery order should be levels at their first position with their last value, then buttons in order. Beyond the bound, drops should appear as one count line per second. A further test should cover a PIN holder guessing the control password from many addresses: it should trip the lockout once, while the known companion keeps getting through.